The portal's colour type, a D-Bus structure of three doubles for red, green and blue, is written out twice in the test code. The colour-picker test and this test each declare the struct, its two streaming operators and its metatype. We want one shared definition so the two copies cannot drift apart in the wire format they test against.

In this file, PortalColor sits in the anonymous namespace with an operator<< and an operator>>. These use beginStructure and endStructure around red, green and blue. Q_DECLARE_METATYPE(PortalColor) is declared after the namespace closes. The other test that fakes the portal backend has the same definition word for word. It even has an extra close and reopen of its anonymous namespace just so it can place the metatype declaration. The fix is to move this into a header under support, next to privatebus.h and find.h, and include it from both tests. Because a header can be included more than once, the struct and the operators can no longer live in an anonymous namespace. The operators probably need to be inline, and the metatype declaration goes in the header.

PortalOneNumber and the Answer enum stay here because only this test uses them, so their Q_DECLARE_METATYPE lines remain. I still need to check whether this file registers PortalColor with qDBusRegisterMetaType. If it does, that call still resolves through the new include. It is also worth checking that the operators can be found from where the DBus marshalling templates are instantiated. The existing tests are the check: they should compile and pass unchanged, still sending and reading a (ddd) structure.